The test helper that prints through the print preview is flaky on a loaded machine. It acts as soon as the preview dialog is visible, but at that moment keyboard focus may not be in the preview yet. The Tab and Ctrl+P keystrokes then go to the wrong widget or to no widget at all, and the test fails or crashes. The helper should drive the preview reliably whatever the machine's speed.

Today `druckeUeberVorschau` polls with a 20 ms timer until `QApplication::activeModalWidget()` is a visible `QPrintPreviewDialog`. It then tabs from `QApplication::focusWidget()` toward the toolbar's last action button and sends Ctrl+P to whatever has focus. Visibility and focus are not the same thing. On a busy system the window manager can hand focus to the preview noticeably later than the dialog appears. Until then `focusWidget()` can be null or can still sit outside the preview. `QTest::keyClick` on a null widget is a problem, and keys sent outside the preview never reach its print action.

The cleanest fix is to widen the readiness condition in the existing poll. The timer keeps waiting until a focus widget exists and `vorschau->isAncestorOf(fokus)` holds, and only then stops and proceeds. I could add a fixed delay, but that just moves the race. Since the timer already retries, adding the focus check to its condition costs nothing. As a guard, the Tab loop also stops if focus disappears, and the Ctrl+P click is skipped when there is no focus widget. If that happens, the "Tab" or "Druckdialog" steps will simply be missing from `schritte`, so the assertions on those steps report a clean failure instead of a crash. The test should still pin the full sequence Vorschau, Tab, Druckdialog and the produced PDF.